The export windows for articles and for clients each build their filter groups with their own copy of the same code. Each window keeps its own default code/name column format and its own helper, or lambda, that turns a title, a name, an "all" label and a table into a group definition. Each also has hand-written loops that place the groups in a grid and collect their ranges. Any change to how a coded-table group looks or behaves has to be made in every window. I want this shared once for all export windows, with each window's filters, layout and ranges unchanged.

Today the articles export window has an anonymous-namespace `kFormato` holding "CODIGO@4@Código" and "NOMBRE@35@Nombre". It also has a local `definicion` function that converts the four C strings to QString with `fromUtf8`, gets the lookup statement from `sqlCodigoNombre(tabla)`, and uses `kFormato` for both the from and to formats. The clients window repeats the same thing as a lambda called `una`, with its own copy of `kFormato`. The articles constructor then loops over the array from `definiciones()`, creates a `GrupoFiltro` for each entry, and places it at row i/5 and column i%5. `opciones()` loops over `grupos_` again to copy each group's `rango()` into `opciones.filtros.rangos`.

The cause is that the shared header only offers `sqlCodigoNombre`. That is just the SQL part of a coded-table group, so every window has to finish the definition itself. I plan to move the whole construction into one free function next to `GrupoFiltro`, called `definicionDeTabla`. It builds the SELECT CODIGO / NOMBRE / FROM tabla statement and the default format. Since no other caller needs `sqlCodigoNombre` on its own, it goes away. I could make the format a namespace-level constant in the shared source. A local vector inside the function is simpler, though, and the cost is trivial because definitions are built once per window.

I also want two small templates in the header. `colocarGrupos` takes the definition array, the data object, the parent widget, a grid and a column count, and returns the `std::array<GrupoFiltro*, N>`. `rangosDe` maps that array to `std::array<Rango, N>`. They are templates on N because the articles window has 10 groups and the clients window has 12, and keeping the fixed-size arrays lets the compiler check that the `grupos_` and `rangos` sizes agree. That check holds only if `opciones.filtros.rangos` really is a `std::array<Rango, N>` of the same N. Plain assignment into it will fail to compile otherwise, which is a useful check. Inside `colocarGrupos` I convert the index to int before dividing by `columnas`, so 5 columns still gives exactly the row and column layout used now.

Edge cases. The articles and intervals groups override the default formats, and intervals also overrides the SQL. Those overrides are made after calling `definicionDeTabla`, exactly as before, so passing an empty table name for intervals is harmless because its `sql` is replaced straight away. The clients window does the same for postal codes, and also overrides both formats for its clients group. The order of entries in the returned arrays must stay identical, because range index i is what the export options depend on.

Other places need changes too. The header needs `<QGridLayout>` and `<array>`. The clients window drops its lambda and local `kFormato`. It probably should use `colocarGrupos` and `rangosDe` as well, and I still need to check how it lays out its groups. Any other window calling `sqlCodigoNombre` has to be found and moved over, or it will stop compiling.

A test should create a definition with `definicionDeTabla` for some table and check the title and name strings, including accented text coming through `fromUtf8`. It should check the three SQL fragments with the table name appended after "FROM ", and that both formats equal the default pair. For the layout helper, a grid with 10 groups and 5 columns should place group 7 at row 1, column 2. `rangosDe` should return the ranges in the same order as the groups.